The display's two fonts live in process-wide globals. The first call creates them, later calls for another dpi are silently ignored, and a separate release call has to be remembered before the Qt application object goes away. That makes it hard to render at a second dpi or to test in isolation. The fonts should instead belong to whoever asks for them, come fresh for each dpi, and be freed automatically.

Today createFonts fills the globals arialFont and symbolFont with nothrow-allocated FontInfo objects. It only does so if they are still null, so a later call for a different dpi keeps the old fonts. releaseFonts deletes both and nulls them, and every caller has to invoke it while the QGuiApplication still exists, since a font must not outlive it. The render tool does this by hand on both its error path and its success path. The cause is hidden shared state. The wider refactor already moves filter state, layout and plots into owned objects, so the fonts should go the same way. I'll have createFonts return a small owning struct of two unique_ptr<FontInfo>. Because the struct is returned by value, each call builds new fonts, and destruction handles the release, provided the owner is declared after the application object.

The Symbol fallback stays as it is. I'm dropping nothrow, so allocation failure throws instead of yielding null. The header comment still allows a null member to mean its texts are left out, so consumers should probably keep checking. releaseFonts and the globals go away, which means every user has to take the fonts explicitly. Tests should pin down that two calls give distinct objects, that the first set keeps its 11-pixel size at 96 dpi, and that reassigning gives 21 pixels at 192 dpi.